When the program or its main window goes away while the update check is still asking the updater, the updater keeps running and can still send its answer back later, to a window that no longer exists. The check should end together with the program: the updater and anything it started should stop, and no answer should arrive afterwards. Separately, an updater that only runs too long should still be left running.

Today `TCheckUpdateThread::Start` launches the updater and waits for its answer on its own thread, and the callback is handed to the main thread afterwards. The main-form test only checks that an answer reaching the main thread after the window is gone finds nothing to touch; the updater itself runs to its end. I want shutdown to actively end a check still in progress: the updater is stopped, and the callback never runs. Killing only the updater's pid is probably not enough, since a shell updater that backgrounds a child (here a `sleep 30`) leaves that child running. So the updater likely needs its own process group, so that stopping signals the whole group and then reaps it. This is separate from the timeout path. `AnUpdaterThatRunsTooLongReadsAsStillActiveAndKeepsRunning` must keep passing, so only an explicit stop ends the process.

The new test starts an updater that records its pid and its child's pid and then waits. It calls `TCheckUpdateThread::Stop()` and checks that both processes have ended and that `answered` stays false. Checking with `kill(pid, 0)` would be misleading, because a killed process that is not yet reaped still exists as a zombie. So a small helper reads the state letter after the closing parenthesis in `/proc/<pid>/stat` and treats 'Z' as ended. The orphaned child may be reaped by someone else, so the test polls for it. On the main-form side, the test waits until the updater has actually been asked, then drops the form and expects the updater never to write its "answered" file.